The table's dimensions (ball size, play area, separation margins) are written as raw hex literals in several places, including the physics world's on-table check and its pair-separation distance. Copies can quietly drift apart and are hard to read. These values should come from one shared, named source without changing any behaviour.

Today `isOnTable` takes the radius from `PhysicalObject::kBallRadius`. It tests a ball's disc against the bounds -0x4000, 0x2a8000, -0x8000 and -0x4b0000, which are -1.0, 170.0, -2.0 and -300.0 in Q14. The shot-rules code keeps its own copy of these same four edges as `q(...)` constants. `kApart` is written as 0x24000 + 8, meaning centres 9.0 apart plus a hair. The collision code builds its own `kApart` from a margin of 4. The 8 here is really that margin twice, because both balls of a pair move by half. Nothing in the code ties these numbers together.

I want every file to read from the shared `measures` namespace. `isOnTable` will use `kBallRadius` and `kPlayLeft`, `kPlayRight`, `kPlayTop` and `kPlayBottom` from it. `kApart` becomes `kBallDiameter + 2 * kApartMargin`, with a comment saying why the margin is doubled. I take the radius from `measures` directly rather than through `PhysicalObject`, since that class now just forwards the same value. The comparisons stay exactly as they are: the inclusive >= and <=, the int64 arithmetic, and y negative down the table.

The main risk is a value shift. The shared constants need to equal the old literals, which is probably true if `kApartMargin` is 4. Tests should pin `isOnTable` at each boundary, and check that a separated pair ends up at the same centre distance as before.